The scan-buffer allocation helper has a boolean "zeroed" parameter, but every caller passes true, so the uninitialized branch is dead code. The bare `true` at each call site also hides what the argument means. I want the helper to say plainly that it returns zeroed memory or exits through the scanner's out-of-memory path, and I want the call sites to read that way too. The point is to make the allocation code easier to read without changing what any buffer contains.

Today AllocateOrExit takes a count and a zeroed flag. It picks ModelAllocateZeroed or ModelAllocateUninitialized based on the flag and calls ExitScanBufferOutOfMemory if the result is null. In StartRendering and AllocateScanBuffers every call passes true: for Positions, VertexNormals, FaceNormals and Triangles. So ModelAllocateUninitialized is never reached from here. The flag is only noise, and a reader has to check each `true` to learn the buffers start zeroed.

I plan to collapse the helper into a single-purpose template that always allocates zeroed memory and keeps the same exit-on-null behaviour. A short comment will say it returns n zeroed elements or else reports and shuts down. I'll rename it so the name carries what the flag used to carry. I considered keeping the flag with a default argument, but that keeps a branch nobody uses and invites someone to pass false later without thinking about it. If someone needs uninitialized memory later, a separate helper is clearer.

The Colors allocation in StartRendering goes through ModelAllocateFilled with its own null check, and I'm leaving it alone. The sizes stay exactly the same, including the 3 * n used for face normals and triangles, and so does the clamping of negative width and height to zero before n is computed. Behaviour doesn't change: the same zeroed allocations and the same out-of-memory exit. I should search the rest of the project for other callers of AllocateOrExit, since they would need updating too; I don't expect any, because it's a file-local template. A test only needs to confirm that the freshly allocated position, normal and triangle buffers are zero-filled for the requested sizes, and that n = 0 still works.